The test helper that hides the offscreen platform's "This plugin does not support" warnings is more involved than it needs to be. It should install its filter exactly once, however often tests call it, and keep passing every other message on to Qt Test's logger.

Today quietOffscreenWarnings keeps a static QtMessageHandler that starts null and uses it as a guard: if it is set, the function returns; otherwise it installs a lambda and stores the previous handler. The lambda drops warnings that start with "This plugin does not support" and forwards everything else to that stored handler. The guard is only as good as the handler it stores. If the previous handler were ever null, a second call would install the filter again, chaining it onto itself. The null check plus assignment also takes more lines than the idea needs.

I will make the static a const initialised by the qInstallMessageHandler call itself. The language then runs the install once, even if the helper is called again. I will flip the condition, so the lambda forwards unless the message is such a warning, and use a u"" literal for the prefix. The lambda's body runs only after the static is set, so it can refer to it. Like before, it relies on Qt Test's logger being in place when the helper is first called. A test should show that the warnings stay hidden and other messages still reach the log after repeated calls.